The program-menu tests start the whole program twice. One run checks that Ctrl+O asks for a book from the About and Help windows. The other triggers every menu item, including About and Help again, and checks what each one does. The two runs overlap, and each full start-up costs time.

I want a single run of the real program that covers both: shortcuts work from every window, and every item does what its caption says. This includes the placement of the Help window when the screen's available area is smaller than the full screen. The checks on URLs, dialogs, messages and window cleanup must stay as strict as they are now.

There are two tests today. ShortcutsReachTheirCommandsFromEveryWindow queues two empty dialog answers and waits until MenuBarWindow() exists. For About and Help in turn, it triggers the item, finds the implicit Window2 or Window3 instance, presses Ctrl+O on it and records how many dialogs have been shown. It expects the counts {1, 2}. InTheProgramEachItemDoesWhatItsCaptionSays sets a main screen of 1024×768 with available area (60, 28, 964, 700), queues one answer and runs with a trivially true condition. It triggers About, Help, MakerPage, Feedback, ConverterPage and ConvertFromDisk. Then it checks that both windows are visible and that Help's Left() is 261, checks the three URLs, and checks that the single shown dialog is an OpenFile with the Finder prompt and the "Dalej"/"Poniechaj" captions.

About and Help are exercised in both tests, and each test pays for a full RunProgram. Nothing about the shortcut checks conflicts with the caption checks, so one run can hold both. I merge them under a name that states both promises.

Order matters. SetMainScreen has to happen before RunProgram so that Help is placed within the reduced available area. Otherwise the 261 check would test something else. I keep the stricter wait on MenuBarWindow() from the shortcut test rather than the always-true condition. About and Help are triggered once, by the shortcut loop. After that loop, only the remaining four items need triggering: MakerPage, Feedback, ConverterPage and ConvertFromDisk. The visibility and position check runs after all of them, right before FileQuit. Importing ui::menu_names with a using-directive inside the lambda keeps the item lists readable.

The dialog bookkeeping changes. There are now three file dialogs: one for each Ctrl+O and one for ConvertFromDisk. So I queue three empty answers, and the total becomes 3u. The dialogs appear in order, so the menu item's dialog is at index 2. That is where I check the kind, prompt and button captions. Indexing the last one matters: the shortcut dialogs are probably also OpenFile, so checking index 0 would pass by accident and would not pin the menu item's prompt. The intermediate counts {1, 2} still show that each shortcut press produced exactly one dialog.

There is one edge case. About and Help now stay open while the other four items run, and the visibility check must still hold after Ctrl+O has raised a dialog from inside each window. Answering with nullopt should leave both windows in place, and the combined test checks that. The cleanup expectation, that framework::Windows() is empty after finalisation, also now covers a run where both extra windows were opened and had focus. That makes it somewhat more telling than before. The URL list must still be exactly maker, feedback and converter in that order, and no messages may have been shown.

I considered keeping two tests and only trimming the overlap. That still pays for two start-ups and splits one realistic session into artificial halves. A shared helper that runs the program would hide the sequence being tested. A single test, in the order a user might actually click, is clearer. The test should pin down the per-press dialog counts, window visibility and Help's position, the ordered URLs, the final dialog's kind and texts, the absence of messages, an exit status of 0 and closed windows.